The test that damages stored step settings and checks they are refused is harder to read than what it checks. It finds the count and the first setting name with a generic recursive search that edits the first matching member anywhere in the stored form. If the layout changes, it could quietly damage the wrong member, or fail without saying why. I want the test to damage the count in the place the settings are actually stored. It should say clearly when that place moves. It should still show that error 321 is raised, the collection is not replaced and no setting is overwritten.

Today the test writes a fresh step into a `platform::PropertyBag`, converts it to JSON and runs a file-local `Damage` helper twice. The first run only copies out the value of "Name1" through a capturing lambda. The second puts that text where "Count" was. `Damage` walks objects and arrays depth-first and rewrites the first object that has the key. So the test depends on "Count" and "Name1" being found first in the right object, and nothing checks that. The test also mixes in a second, unrelated check: that a truncated text, `{"Props": `, fails in `PropertyBag::from_text` with 321. That is about parsing the bag, not about reading settings.

The search buys nothing here. The collection's members sit at `["Props"]["properties"]`, so I take a reference there, assert that both "Count" and "Name1" are present, and stream the whole JSON into the assertion message. If the stored form ever moves, the failure prints what it now looks like instead of a bare false. Then the count is simply set to the name. With that, the helper and its `<functional>`-style lambda plumbing go away, along with the extra `saved` step and `good` copies. The step that supplies the stored form can be written inline. I drop the `from_text` line from this test. Whether truncated text is still covered in a bag-level test still needs a look.

The text count should be refused by `PropertyCollection::ReadProperties` through its no-number check. The count check there is also being tightened to refuse counts outside zero to `INT32_MAX` before any conversion. That is a separate case, with a huge count rather than a text one, and it probably deserves its own test rather than being folded into this one.

What the test must pin down stays the same. Reading the damaged bag into a step whose "IsGlidepass" was set to true raises 321. `step->Properties()` is still the same collection object afterwards. "IsGlidepass" still reads true, so a failed read overwrites nothing.